The header for the AES encryption class doesn't follow the project's formatting conventions. Its Aes, Mode and Padding enums are each packed onto one line, and the trailing comments on the member fields are aligned with extra padding. A related test table also packs several cases per line. I want these reformatted to match the project's formatter output so that future diffs stay clean and automated format checks pass. Behaviour must not change.

QAESEncryption currently declares Aes, Mode and Padding as one-line enums. The comments after m_nb, m_blocklen, m_nk, m_keyLen, m_nr and m_expandedKey are padded to a wide column. The project's formatter probably expects each enumerator on its own line and a fixed two-space gap before trailing comments, within each block of consecutive declarations. The current layout does neither, so running the formatter produces churn. I'll put each enumerator on its own line and keep every explicit value exactly as it is: AES_128=0, AES_192=1, AES_256=2, ECB through OFB as 0–3, ZERO/PKCS7/ISO as 0–2. I'll also tighten the comment alignment. Keeping the values matters because the comment says out-of-range choices fall back to AES-128, ECB and zero padding, and that logic likely depends on the numbers.

I'd rather reformat than add formatter suppressions, because this code has no layout worth preserving by hand. In the padding test, the cases array puts up to two initializers per line. Those should go one per line, in the same order and with the same values. No test needs to pin anything new. The existing padding, mode and key-size tests should still compile and pass, which confirms the change is purely formatting.